When a password change on a catalog cannot be written, for example because the file has been moved away, is read-only, or the disk is full, the document still takes the new passwords in memory. The document then answers passwords that the file does not hold. The failed change should leave the document answering the file's existing passwords, and it should still be reported as a failure. The options window should tell the user when setting or removing protection fails, not only when setting it.

Today `SetPasswords` writes the given master and user passwords into `masterPassword_` and `userPassword_` before anything touches the file. If `LoadDoc` fails, it returns early. If `CloseInternal(true)` fails, it returns that result. In both cases the members have already been overwritten, so `GetPasswords` hands back values that were never written. The no-argument early return can move to the top, since nothing needs saving then.

I'll take copies of both members before assigning, then let the load, the header re-read and the close run as one success path. If the final HRESULT failed, I restore both copies. I could instead assign only after a successful write, but `CloseInternal` probably writes the header from the members, so they have to hold the new values during the save. Restoring afterwards is the simpler shape. The existing merge with a header another document wrote stays inside the success branch. A failed `ReadHeader` still just skips that merge. Restoring on failure also undoes any passwords taken from the header.

In the options dialog, the error box in `OnProtect` becomes a shared `ShowPasswordFailure`. `OnRemove` now checks both put calls and reports through it, where it used to ignore the results. The test sets passwords, renames the file away, and expects `SetPasswords` to fail without recreating the file. It then expects `GetPasswords` to still return "old"/"olduser". After the file is restored, the header bytes should be unchanged.